Writing coordinates and scaling data values into logarithms costs more calls than it needs to on a hot path. Each coordinate line is written as text and then a separate line end. Each logarithm goes through three separate six-byte steps. Both paths should be cheaper. The output bytes, the buffer flush points, the logarithm bits and the run-time errors must all stay exactly as they are.

Today WriteCoordinateLine formats the value, then calls runtime::WriteText followed by runtime::WriteLineEnd, which is two buffered writes per line. ScaleValue takes the logarithm in three steps: it converts |v| to six bytes with ExtendedToSixByte, runs Log10Real, and widens back with SixByteToExtended. Each step is an out-of-line call, and the first two check for failure and may raise. I want to collapse both paths into single calls, WriteLine and plotfile::Log10OfMagnitude, without changing any output.

The risk is subtle drift. WriteLine has to send the buffer exactly where the text and the line end written apart would, including when the CR or LF lands on the last free byte. The one-call logarithm must match the three steps bit for bit and raise the same errors at the same stage: the conversion errors for very large magnitudes, and 207 (200 in software arithmetic) for a magnitude that rounds to zero. Negative values must give the log of their magnitude. Tests should compare against the three-step result over fixed edge cases and random doubles of both signs, and check the bytes on disk at each buffer boundary.